Writing output files through the one shared writer still goes wrong in a few corners. One new target named twice under different spellings, such as "d/./t.x", a symlinked folder or "d//t.x", is not recognised as the same file. A run killed mid-write leaves its temporary files in the folder forever. When root overwrites another user's file, that user no longer owns it. A target path close to PATH_MAX cannot be written. The writer should handle all of these cleanly, because users run it against folders that are shared, deep, or partly scripted.

The writer puts a temporary file beside each target, checks and syncs every write, and then renames it onto the target. A target is refused if it is named twice. For existing files, sameness is judged by device and inode. A target that does not exist yet has no inode, so the double-naming check for it probably falls back to comparing the path text. That is why "d/t.x" and "d/./t.x", "d//t.x", "d/../d/t.x" or "l/t.x" through a symlink to d all pass as different files. The second write would then silently replace the first. I want this caught before anything is written, so the test also checks that d/t.x does not exist afterwards. The message names the second spelling: „…“ ist zweimal als Ausgabe genannt.

Ownership is the next corner. When root writes, the temporary file is created as root, and the rename hands root the file. The old owner and group should be carried over. Set-user-id and set-group-id bits should not survive that, so 04755 becomes 0755 and 02750 becomes 0750. The sticky bit in 01777 stays as it is. I check this for a single write and for a write of several files, because the two may take different routes. The test needs root, so it skips otherwise.

Long paths are the third. The temporary name is longer than the target's name, so a target path of PATH_MAX − 1 bytes gives a temporary path that no syscall accepts. Building full paths and hoping they fit is the wrong approach. The header should say I want to work relative to the target's folder, opened once, so every temporary file, rename and cleanup uses a short name against that folder descriptor. The test builds nested folders of up to 200 characters until the target is exactly PATH_MAX − 1 bytes. It writes twice, so the second pass overwrites an existing file. Afterwards it checks that the folder holds exactly the two targets and no stray temporary or second name.

Leftovers come next. Signals like TERM, INT and HUP already clean up, but KILL cannot be caught. The name pattern is .kestrun-PID-N-M, so a later run can tell whose file it is. I remove a leftover only when three things hold: its name matches that pattern exactly, it is old enough, and its process no longer exists. The test looks for a free PID by counting down from 4194000 until kill reports ESRCH. It backdates files by 120 seconds. It checks that a young file, a file of PID 1, a ".alt" second name and several near-miss names all stay. The second name must never be touched, because it may be the only copy of an old file that could not be put back.

The last concern is the failure message for a write of several files. It has to report this run's state only. If the undo succeeded completely, it appends " Auch keine der anderen Ausgabedateien wurde verändert oder angelegt." Some per-call state, such as which files were already renamed or backed up, probably must not outlive the call. So the test first performs a successful write of b.svg and c.svg. It then makes a failing write of two files under a small RLIMIT_FSIZE and expects exactly the single-file message plus that sentence.

Alongside this change, the new message texts for partial undo, kept second names and a target changed during writing go into the message header. The writer's header comment has to describe the folder-relative approach and the second-name outcome.